Several test files check written bytes the same way. Each one loops over an expected offset-to-byte map and then loops again over the changed offsets to flag stray writes. The duplication makes failures noisy, one line per byte. The check should live in the test support code and report stray or missing writes as a single list.

In the player record test, the check reads the file after applying the edit. It compares each expected offset's byte with EXPECT_EQ and tags each failure with the player number and hex offset. Then it walks test::changedOffsets(before, after) and flags any offset missing from the expected map. The player grid test and WindowTest::expectWritten repeat the same two loops. I'll add a helper to the image-building support code. It copies the before bytes, writes each expected value into that copy, and returns changedOffsets against the after bytes. An empty result then means exactly those bytes were written. A wrong value and a stray write both show up as an offset in that list. The call sites become one EXPECT_EQ against an empty vector, still streaming the player number.

This replaces the separate value check. It also drops the <map> include here and in the grid test, since the support header will provide it. Offsets here are header-free. changedOffsets defaults headerSize to 0, and before.at(offset) indexes without a header, so this probably only holds for headerless images. That needs a look at any caller that uses a copier header. before.at also throws if an expected offset is out of range.